Calls from a page into the shell are slower and heavier than they need to be. When a command answers with bytes, the callback script spells out every byte as a decimal number in an array literal. For megabyte answers that makes a huge script that is slow to build and slow for the page to parse, and the script is copied again on its way to the main thread. Even trivial calls through the custom scheme pay to parse the same Origin header every time. Byte answers and small calls should both get cheaper, and every caller should get the same results as today.

Today run_callback_script turns a byte body into "new Uint8Array([...]).buffer", appending each byte with std::to_string and a comma. That can cost up to four characters per byte, it makes one small string per byte, and the engine then has to parse an array literal with millions of elements. After that, on_script_message's answer lambda captures the finished script by copy into run_on_main_thread and passes it by copy to evaluate_script. So a large answer is produced inefficiently and then duplicated at least once more.

For bytes I want base64 text in a string literal instead. That is four characters for every three bytes. Its alphabet has no quote and no backslash, so the text can go between double quotes with no escaping at all. The page script then has to turn it back into an ArrayBuffer, so the call targets a separate runCallbackWithBytes entry point on window.__SHELL_INTERNALS__. The page script needs that method added, and that still needs a look on the page side. I reserve the final size up front and encode straight into the script string with a new append_base64 in the support base64 code. I don't use libsodium's constant-time encoder here, because answers are not secrets and a plain table lookup is much faster on large inputs. The JSON path stays as it is, using json_script_literal. I also pull the "window.__SHELL_INTERNALS__" prefix into a single constant so both formats share it. The answer lambda should move the script into the main-thread closure, make that closure mutable, and move it into evaluate_script. Whether evaluate_script takes its argument by value so that the move actually helps is worth checking.

On the scheme path, on_scheme_request calls classify_origin_header on every request, and that parses the header text as a URL. The hosted page sends exactly the same Origin text each time. So the constructor computes m_local_origin_texts once from hosted_app_url, and a byte-for-byte match on one of those texts counts as Local without parsing. local_origin_texts keeps only the texts that the full classification itself finds Local. It leaves out an opaque distribution origin, since that serialises as "null". That filter keeps the shortcut from ever disagreeing with the slow path. One difference remains: on a shortcut hit, PageOrigin.address is left empty. The header comment has to say so, and whatever reads address from this path needs checking.

Ordering matters here. origin_header points into request.headers, and I want to move the headers into decode_scheme_request rather than copy them. So the origin has to be classified before that call, and origin_header must not be used after it. I'll leave a comment saying exactly that. One catch: the constructor computes the local texts only if the manager can be locked at construction time. If it can't, the list stays empty and every call just takes the full path, which is still correct.

On the engine side, the same principle applies to responses and request bodies. finish_now should hand the body vector to g_bytes_new_with_free_func instead of copying it. read_body should read directly into a growing vector, and it reads one byte past kMaxRequestBytes to detect a body that is too large.

The test should pin down the exact byte-callback script for a small input: the id 4294967295 with the bytes {0, 255} should give runCallbackWithBytes(4294967295, "AP8="). That checks both the padding and the largest callback id. The existing JSON-escaping expectation stays the same. Tests for the Origin shortcut should confirm that matching texts come back Local, and that anything else gets the same result as the one-argument classify_origin_header.